The GTK main window still shows the system title strip above the web view. The window should have no separate strip. Its buttons and a menu button, which also opens on F10, should sit over the page. The page must be able to start a window drag, and a double-click on it should toggle maximised. The goal is to make the Linux window match the frameless look of the app.

Today GtkShell holds only the GtkWindow and the WebKitWebView. create_main_window builds the window "main" around the view, and install_menu draws the application menu, probably in a normal title bar or menu bar. There is nothing that draws window controls over the page, and the page cannot ask to move the window. I want one builder, build_window_top. It takes the window, the view and the GMenuModel, sets up the overlay with the window buttons and the menu button, binds F10 to that button, and returns the widget that becomes the window's child. GtkShell keeps that widget in window_top so the page's startDrag() can reach it later through page_drag.

page_drag has to use the press that is in progress. If that press is the second of a double-click, it toggles maximised instead of moving the window, so the page does not need its own double-click logic. create_main_window and install_menu probably need to change so the menu model reaches build_window_top rather than a menu bar. The startDrag binding also needs wiring. window_top stays null until the window exists, so page_drag must cope with being called early. Tests should check that F10 opens the menu, that a single press drags, and that a double-click toggles maximised.